The typed column readers of the query class (IntAt, FloatAt, DoubleAt and TextAt) each find the requested column twice on every call: once to ask whether it holds NULL, and once to read its value. Each of those lookups takes the connection's mutex, so reading a row costs about twice the locking it should. These readers run for every field of every row, so the overhead matters. Each read should look its column up only once. Results must not change: an out-of-range index still throws, a NULL still yields the caller's default, and other values convert as before.

Today each accessor calls CheckColumn and then the private IsNull, which asks sqlite3_column_type for the column. If the column is not NULL, the accessor then calls sqlite3_column_int, sqlite3_column_double or sqlite3_column_text for the same column. Every sqlite3_column_* call resolves the column again and enters the connection's mutex, so one field read pays for two lookups and two lock round trips. The fix is to do the lookup once, get the column's sqlite3_value, and answer both the type question and the value from that one handle.

I will replace IsNull with a private helper, ValueAt. It runs CheckColumn and returns sqlite3_column_value. Each accessor then checks sqlite3_value_type against SQLITE_NULL and converts with sqlite3_value_int, sqlite3_value_double or sqlite3_value_text. FloatAt still narrows the double with a static_cast. The type is read before any conversion, just as before, so a NULL column still returns nullValue and is never coerced. The header needs a forward declaration of sqlite3_value next to the existing sqlite3 and sqlite3_stmt ones, and the private declaration changes from IsNull to ValueAt. FieldDataType keeps calling sqlite3_column_type directly, because it asks only for the type. I also want to confirm that reading through a value taken from sqlite3_column_value behaves the same as the column calls for these conversions. I expect the text pointer to stay valid until the next step, as it did before.

Tests should pin down the behaviour that stays the same. An index below 0 or past the last column still throws "Invalid field index requested". A NULL field gives back the supplied default, for example TextAt(1, "null") returning "null". Stored text and numbers still come back unchanged, for example "first".